The loader can only find out a BMP's width and height by decoding the whole file into a bitmap. Callers that just need the dimensions, for layout or for deciding whether to load at all, pay for a full decode. We want a cheap way to get the size of a BMP file from its headers, reachable through the loader's registered BMP entry like the decoder. It must report exactly the size a real load would give, and report nothing for files the reader would refuse or cannot open.

Today the BMP reader offers BmpLoadFromStream and BmpLoadFromPath, which fill a TBitmap. RegisterBmpCodec fills the BMP row of the loader's signature table with the decoder only. So any caller after width and height has to decode pixels and the palette first. The headers already hold the dimensions, so I will add a probe, BmpProbeFile, that reads only the headers and returns an optional PictureSize. RegisterBmpCodec will register it in the same row, so FindProbe(ImageKind::Bmp) returns it.

The main risk is the probe disagreeing with the reader. The size has to match what the full load delivers, and a file the reader would refuse has to give no size rather than a best guess. My plan is to have the probe share the reader's header parsing and validation instead of keeping a second, lighter parser. A separate parser would be easier to write, but it would drift from the reader's rules. An unreadable or missing file also gives nothing, and the caller then loads it and meets the real error with its class and text.

For tests, I can reuse the existing parameter tables. Every BmpLoads case writes its bytes to a temp file, and the probe must give the same width and height the load test expects. Every BmpRefuses case must give an empty optional. The registration test should also check that FindProbe(ImageKind::Bmp) is &BmpProbeFile, so the row carries the probe. The header needs to include optional and core/Registry.h for PictureSize.